The blindThenShutterStates test is unreliable when run under a real X server. Its synthetic mouse move and click on the facade view sometimes do not select window 4, because the real pointer is elsewhere. The test should select the intended window every time, whatever display it runs on.

The test now computes the centre of window 4 in the model's first row. It sends QTest::mouseMove and QTest::mouseClick to dialog.facadeView at that point, then expects selectedWindowIndex() to be 4. Under X, the server's real pointer stays wherever it last was. Its motion events can arrive after the synthetic move and make the view hover or target a different window, so the click or selection probably gets decided from the wrong position. The synthetic events alone cannot fix this, because they never move the real cursor.

I will place the real pointer at the same spot first with QCursor::setPos, mapping centre to global coordinates through facadeView->mapToGlobal. Then I wait briefly with QTest::qWait so the resulting motion event is delivered before the synthetic sequence runs. Both event sources then agree on the position. This needs the QCursor include. The existing comparison on selectedWindowIndex() remains the check that must hold on every run.